When help is opened with F1 from inside the settings dialog, the help window appears but cannot be used while the dialog stays open. The modal dialog blocks it, so the page cannot be scrolled with the keyboard and the window cannot be dismissed. Help asked for from a dialog should be a working window: it should take focus so Page Up and Page Down scroll at once. Esc and Ctrl+W should close it. If it is still open when the dialog closes, it should stay open and belong to the main window again, in the same place.

Right now THelpViewer is a top-level QWidget parented to the main window. Show() calls show, raise and activateWindow and then loads the page and scrolls to the anchor. While the settings dialog is modal, Qt blocks input to every window outside the dialog's own hierarchy. The viewer is a child of the main window, so it counts as blocked. It appears but never gets the keys. The viewer also has no way to close from the keyboard, and focus stays on the widget itself instead of going to the browser that should scroll.

Making the viewer modal itself or non-modal-exempt would change behaviour elsewhere. The cleaner idea is to reparent the viewer under whatever QApplication::activeModalWidget() returns at the moment help is requested. A window parented to the modal dialog is part of its hierarchy and so not blocked. I keep the original parent as home_ and add OwnedBy(owner). It skips work when nothing changes. It records the geometry and visibility, calls setParent with the existing windowFlags (which hides the window), restores the geometry, and shows it again if it was visible. That way moving between owners does not make the window jump or disappear.

Coming back matters. If the dialog closes while help is open, the viewer must not go down with it or stay tied to a dead dialog. So I install an event filter on a non-home owner, and on its Hide event I call OwnedBy(home_). When switching owners I remove the filter from the previous non-home parent so filters do not pile up. Show() now reparents first, then shows, and puts focus on browser_ explicitly. setFocusProxy(browser_) sends focus there whenever the window itself is activated. Esc and Ctrl+W become QShortcuts on the viewer connected to close, and the header comment should mention them.

A test should open the settings dialog, press F1 in a control, and wait for the help window to become active. It should send Page Up through the window handle and check that the scroll bar value drops, then close with each shortcut and check that the window is hidden. It should then reopen help, cancel the dialog, and check that help is still visible and its parentWidget is the main form again.